The window's tests cannot reach several behaviours because the fake platform passes too much straight to the real system. They cannot make a write fail as a full disk would, make a delete fail, or see which deletions were asked for. They cannot fix the program's own path or the date, or supply the service-pack number or OS version. The process list always comes back empty. They also cannot check the order in which commands were started, files written and processes polled. Tests need control over all of this so that every run gives the same result.

Today FakePlatform fakes only the registry, the environment, extra and unreadable files, and the code page. It records started commands in startedCommands. Almost everything else goes to os(). deleteFile, createTemporaryBeside, programFilePath, localDate and osVersion all ask the real system. readLocalMachineInteger always answers nullopt, and runningProcessTexts always returns an empty vector. So a window test's result depends on the machine's clock, on where the test binary lives and on which Windows version it reports. The paths where a save fails, a delete fails, or the window has to wait for another process to exit cannot be reached at all.

I want each of these to be something a test can set, while the system's answer stays the default so existing tests keep their behaviour. For programFilePath, localDate, osVersion and the CSD version I use optionals. When one is empty, the call falls through to os(), or to nullopt for the registry integer. The registry integer answers only for the CSDVersion value under SYSTEM\CurrentControlSet\Control\Windows, because that is probably the one value the window reads through readLocalMachineInteger. I could have added a general map of local-machine values. That would be more surface than the tests need, so I keep the fake narrow.

For failures I use sets keyed by path, which matches the existing unreadableFiles. A path in unwritableFiles makes createTemporaryBeside throw EFCreateError carrying the out-of-space message. Failing at the moment the temporary file is created is enough to drive the window's error handling. A path in undeletableFiles makes deleteFile return false without touching the disk. Every deletion request goes into deletedFiles before either branch runs, so a test can assert that a failed deletion was still attempted.

Processes need a sequence, not a single answer. A test may want the first poll to see something running and a later poll to see it gone. processSnapshots holds one optional list per poll, and snapshotsTaken counts the polls. Once the list runs out, the last entry repeats, which clamping with std::min gives me. A nullopt entry means no snapshot could be taken. If processSnapshots is empty, the old empty-vector answer stays and nothing is logged, so tests that never set it are unaffected.

Order matters for the behaviour under test, for example polling until processes are clear before writing or starting a command. So I add one shared log. startCommandLine appends "start " and the command line, createTemporaryBeside appends "write " and the target, and each snapshot appends "snapshot running" or "snapshot clear". The write entry goes in before the unwritable check, so a failed write still shows in the sequence. A failed snapshot (nullopt) is logged as "clear", the same as an empty one. I should keep that in mind when reading logs. The new members need algorithm, optional and vector included.

The test fixture also has to change. It should create a bin folder under the per-test temporary folder, point programFile into it, and fix today to 7 March 2009. That makes paths derived from the program location and date-dependent output stable. Tests built on this should pin down a few things: the log order when processes clear only after several polls; that a full-disk write surfaces an error and leaves the target alone; that a refused deletion is reported while still appearing in deletedFiles; and that the CSD version and OS version drive whatever the window shows from them.